The online update has to end the program to install a new version, but today the caller gets no signal between "package unpacked" and "old files removed", so it has no chance to act or back out at the last moment. The main window needs that moment to ask whether to save a changed segment table, and "Cancel" there must keep the program running with its files untouched. Wanted: a reported point just before anything of the current version is removed. If the caller stops there, the program directory is exactly as before, and no unpacked package is left for the next start to pick up.

Right now `UpdateSequence::install` reports a download-begin stage, download progress up to the package size, and then `Unpacked`, `OldFilesRemoved`, `Installed` and `ScriptStarted`. The stop callback is honoured at some points already. `stopAfterDownload` shows that a stop after the download leaves only `update/update.zip` behind. Nothing, though, marks the instant after which the current version starts to go. A caller that wants to ask the user something at that point has nowhere to hook in.

I'm adding a dedicated stage, `Stage::ReadyToReplace`, reported right after `Unpacked` and before any old file is removed. The stop predicate is checked immediately after it. I'd rather not reuse `Unpacked` for this. That stage only says unpacking finished, and any checks that still follow it would then run after the user had already been asked to save. The window would then be asking to save, and the program would end, for an update that might still fail. The new stage should come after everything that can fail without touching the program, and only the removal should follow it. I'll confirm where the last such check sits before placing it.

Stopping here has to clean up more thoroughly than stopping after the download does. The comment I'm writing for the new test states the requirement: no unpacked package may be left that the next start would take. So on a stop at this point, the whole `update` directory goes, both the zip and the unpacked tree. The program directory must then match its snapshot exactly. The stop after download stays as it is: that test still expects the zip to remain and everything else to be unchanged.

The new stage shifts the tail of the stage list, so `cliSignedPackageInstallsEndToEnd` has to change. It should require at least 7 entries and expect the final download progress at `size() - 6`. The last five entries become Unpacked, ReadyToReplace, OldFilesRemoved, Installed, ScriptStarted. The window-level test in the other file relies on this stage to pose its save question before installing.

The new `stopBeforeReplacing` test sets its stop flag from inside the stage callback when `ReadyToReplace` arrives. That makes it pin down the ordering: the stop check must run after the stage is reported, not before. It also asserts that the stages from `Unpacked` onward are exactly `Unpacked`, `ReadyToReplace`, so no later stage is reported after stopping. Finally, it checks that the outcome is `Stopped`, that the snapshot equals the one taken before, that the `update` directory no longer exists, and that nothing was opened or detached.